In the "my account" list (consumption records and restaurant bookings), the row title is cut short. Its end is what tells rows apart: 充值 vs 消费, or 订餐 vs 订座 with the place name. That part gets truncated, so users can't tell what each record is. The title should show in full.

In cellForRowAtIndexPath of MyAccountListViewController, I hide the hot and act flag image views. The title label still keeps the width the shared cell gives it. That width leaves room for the likes count and the kind flag, neither of which this list shows. So a title like "… 消费", or a restaurant with 订餐/订座, runs into an ellipsis exactly where the meaningful part is.

The fix is to widen the title frame for each row. It should run from its current left edge to the content label's right edge, since that edge marks the row's right margin. I'd rather not hardcode a screen width or change the shared cell layout, because other lists still need the reserved space. The title's top, left and height stay the same.

Tests should check two things. First, a reservation row's title frame matches the expected rect. Second, visibleLines shows the whole title, and for a consumption record that title ends with " 消费".